The distributed run still draws all of its shared code from the batch tool's own folder. That means the analysis, the engines, the model types, the file formats and even the error and option types are named after quorvel-batch. The shared code is now being split into neutral modules, and quorvel-mpi should depend on those, not on the batch tool. Its behaviour must stay exactly as it is.

The distributed run currently includes its whole toolkit from the "batch/" folder: checks, geometry, properties, support, the DOF map, the sparse engine, the mechanism search, the memory-room estimate and the symmetric matrix. In solve_shifted it catches BatchError and turns a failed shifted solve into false. In compute_distributed it reads the options as a BatchOptions through opt.batch. The shared code is moving into analysis/, engines/, model/, formats/, cli/ and results/. BatchError becomes Error, BatchOptions becomes RunRequest, and the sparse engine header is probably engines/cholmod.h. So this file has to follow.

I'm doing a straight rename, not wrapping the old names in aliases. Aliases would keep the batch vocabulary alive in distributed code, and that is the coupling I'm removing. The header's DistributedOptions keeps its field named batch but types it as RunRequest, and its comment now says Error. The part reader's include of matrix_input.h moves to formats/matrix_input.h, and its doc comment also says Error. The catch in solve_shifted matters most: if it named the wrong type, a failing shifted solve would escape as an exception instead of returning false. The new include list also adds formats/coordinates_file.h and model/dof_naming.h, which probably reflects how the old headers are being split up. Whether this file uses them directly still needs a look. BatchReport keeps its name here. A build across ranks plus the existing distributed tests should pin down that output and error messages are unchanged, including a shifted solve that fails.